Several source files, including the import window tests, the import-run tests, an import benchmark and the stored-rows import code, have lines much longer than the project's usual width. They don't match what the project's formatter produces, so reformatting any of them later will mix unrelated layout changes into real work, and a formatting check would flag them. I want these files laid out the way the formatter lays them out, with every test keeping exactly the same SQL, Python script text, expected messages and behaviour. Nothing should change except layout.

The test file for the import window builds its fixtures and checks with long single lines. Examples are the INSERT into tblOperaters in fillBook, the addAgent call that packs six column pairs onto three lines, the struct array of lists in commandOnEachList, the inline openpyxl script in wizardByKeyboard, the QCOMPARE calls against f.scalar, and the three QStringList column sets in exportedListsComeBack. The code is correct, but it was clearly written without the formatter's width limit applied. The same is true of the Seat helper in the import-run tests, the writeFile and removeImported helpers in the benchmark, and the in, jsonOf and StoredRows::flush code. So this is one pass over every affected file, not a fix in a single place.

I'd rather run the formatter than wrap lines by hand. Hand-wrapping invites a second round of churn the next time someone formats the file, because my choices would differ from the tool's. I accept its output even where it looks unusual. Examples are the column-aligned padding it gives the referrerColumns, agentColumns and contactColumns initialisers, the break after db.exec( that drops the whole literal onto its own line, and the lambdas named key and column in wizardByKeyboard growing into multi-line bodies. The point is a fixed point: running the tool again afterwards should change nothing.

The part that needs real care is the string literals, because the tests compare SQL results and message text exactly. Splitting one literal into adjacent pieces is only safe if the bytes are unchanged. In fillBook the tblLinkmans column list gets split after "Duty, ", with "SUser) VALUES " starting the next piece. The trailing space stays on the first piece, so the SQL reads the same. The new piece carries a u prefix, and the following pieces are unprefixed. Adjacent concatenation allows mixing a prefixed piece with unprefixed ones, and the _s suffix on the last piece still applies to the whole joined literal. The openpyxl script in wizardByKeyboard keeps every embedded \n and quote. It only moves under importfiles::python( as a block. The Chinese expected texts, such as the saved-report message and the per-list log strings, are moved whole onto continuation lines and not split.

The other reformatted spots are purely structural: an argument moved after a comma, a .toString() or .arg() pushed onto a continuation line, and the QTest::newRow stream broken before its << operands. None of these reorders evaluation or changes which overload is chosen. The initializer lists handed to addAgent and to writer->begin keep the same elements in the same order, only one per line. That matters, because the order fixes the column order of the generated workbook.

Outside this file, the same pass covers the Seat struct's scalar and addAgent, the columnsMatchCaptionsThenNames mapping initialiser, the mappingsRememberedPerUserAndList call, the everyRowChecked fixture, the benchmark's header list and sampler connection, and the query building in StoredRows::flush. I'll include them all so the tree is consistently formatted in one step, rather than leaving half-formatted files behind.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites pass unchanged, especially wizardByKeyboard and exportedListsComeBack, which depend most on exact literal text and on row and column order. The benchmark also has to build and run. A second formatter run, or a formatting check, should report no differences in these files.